The words command's `--region` option accepts only the exact lowercase spellings "tw" and "hk", so `--region=TW` fails with a usage error. The web package is gaining conversion by words with a region too, and the two should accept the same names. Region names should be accepted in any letter case. An empty or unknown region should still be refused.

Today `parseCommandLine` handles 'R' by comparing `std::string(optarg)` with "tw" and then with "hk", and throws `UsageError` for anything else. Matching is therefore exact and lives only in the command-line parser. The web module now needs the same mapping from a name to a `words::Region`, so I'm putting it in one table behind `words::regionOfName` in core/words/RegionName.h. That function returns an optional, and both callers use it. A second copy of the comparisons in the web code would drift. The shared lookup compares without regard to case, so "TW" and "tw" mean the same region everywhere. The existing usage message stays as it is.

The empty string is the edge case to watch. In the web module an empty name slot means `Region::Standard`, but that is decided by the caller before the lookup. The lookup itself must not treat "" as a region, or `--region=` would quietly become the standard conversion instead of an error. `cn` also has to stay unknown.

The tests should pin down two things. "--region=TW" with `--phrases` converts 因为里面 to 因為裡面, exactly as lowercase does. "--region=" exits with status 2, alongside the existing "--region=cn" case.